`lumenary call` is about to run commands inside a running window or serve on the same home, so their history and page see the call. Some commands, though, concern only the calling program: choosing a launch directory has to show the folder chooser on the caller's own display, and the update commands act on the caller's own version, installation and process. These must always run in the calling process, never in a window that answers for it.

Today a CommandSpec records only the name, the effect and the bind function, so nothing says where a command may run. Once run_call tries to forward a call to a running window first, every registered command would go there. For choose_launch_directory that means the folder picker, native via ctx.shell.choose_folder or through choose_folder_with_tools, pops up in the other process. For update_check, update_download_and_install and update_restart it means checking or replacing the window's installation instead of the caller's. I add a CommandPlace field, Anywhere or CallerProcess, default it to Anywhere so existing table.add calls keep compiling, and mark those four commands CallerProcess. I put this flag on the command's spec instead of keeping a list of names in the forwarding code, so the two can't drift apart. The forwarding path still needs a look to be sure it checks the flag before handing anything off.

While I am touching the choose_launch_directory registration, I reformat it so the extra trailing argument and a short comment fit. The behaviour stays the same. A test should go through every command name and check that exactly those four are CallerProcess, so that a newly added command can't end up marked caller-only, or left off, by accident.